The kestrand-tree integration tests fail whenever KESTRAND_TREE_BIN is not set in the environment, so a plain test run from a build tree breaks. The tests should find the binary on their own and still let the environment variable point them at a different one. A failed spawn should also not leave the test hanging.

Today spawn_tree reads KESTRAND_TREE_BIN with getenv. If it is unset, it records ADD_FAILURE and returns -1, so every test using it fails unless the runner exports the variable. I'll have the build pass the binary path into the test as a compile definition, KESTRAND_TREE_BIN_PATH, and use that as the default. The environment variable stays as an override, checked first. I prefer this to failing or skipping because a build-time path always matches the target that was just built. That means the test's build file has to be updated to define the macro, probably from the target's file location.

The -1 return points to a second problem. If spawning fails and wait_tree is handed a non-positive pid, it calls waitpid on it. With -1 that means any child, so it would block on or reap the nginx process the test started. I'll make wait_tree return an empty RunResult for pid <= 0. A test should pin both things: with the variable unset, the compiled-in binary runs; with a failed spawn, wait_tree returns at once without touching the nginx child.